In the question-type grid, a score typed as "0" currently stays in the row as a real score. It should count as no score at all. It should be cleared from its visible cell and from the copy the page keeps of what was typed, so that totals and later steps do not treat zero as a score. A fractional score such as "0.5" has to stay as it is.

RecalcTotals already handles a zero count: it empties the count and pick cells, but it leaves the score cells alone. A score of "0" is a different case, and today it probably survives in both ColScorePerQues/ColScorePerAns and the input copies ColInputScorePerQues/ColInputScorePerAns. The copy matters because the page can restore from it, so a zero cleared only in the visible cell could come back. I want RecalcTotals to treat a zero score as empty in all four score columns, whichever of the per-question or per-answer score holds the zero.

The test should cover a row with a zero per-question score and another with a zero per-answer score, and check that all four score cells end up empty in both. The comparison has to be numeric rather than a plain text match on "0", so that "0.5" is not caught. A third row with "0.5" should keep that value in both its cell and its input copy.